Fine-grain noise is graded by the luma of 2 x 2 means, but averaging washes out single-pixel grain, so its level is read poorly. Fine-grain photos should be graded by single-pixel luma instead. Camera-like noise should stay graded on 2 x 2 means. The test should follow the new reading.

Today cameraNoiseLevel returns profile.luma[1], the 2 x 2 mean luma, for every profile. Grain that is finer than a pixel pair mostly averages away at that scale, so the fine-grain rows are keyed on a weak signal. I want cameraNoiseLevel to return luma[0] when fineGrainNoise holds and luma[1] otherwise. That puts the branch on the same classifier autoSliders already uses to pick a row table. The FineGrainRows bounds then have to be refit on the single-pixel scale, which is why they move to 3.60 and 8.03. The header comment should also say which luma each table is read on.

The test CameraLikeNoiseTakesTheCameraRows currently sets luma[1] to the level and luma[0] to finePerLevel times it. That no longer matches what the level means for fine grain. I will describe each kind by its ratio of fine to coarse luma, renamed finePerCoarse. setLevel then puts the level on luma[0] for the fine-grain kind, where the ratio exceeds 1, and on luma[1] for the camera kind, deriving the other channel from the ratio. Chroma stays at half of luma[0], so cameraLikeNoise still holds for both kinds. The test should still check that the chosen rows come from the right table and that no slider falls as the level rises. The 1.0 test threshold probably needs rechecking against FineGrainPerLuma.